A concurrency test hangs whenever the background copy happens to write without ever waiting on the database lock. The main thread blocks forever on a semaphore that nothing releases. The test should go on to its checks whether or not the copy had to wait.

Right now the test installs a busy-wait hook. On the first "waiting" call, while `beklenenDosya` is still empty, the hook records `busyWaitFile()` and releases `bekliyor`. The main thread then does `bekliyor.acquire()` before continuing. If the worker's write gets the lock straight away, the hook never fires and the acquire never returns. The hook also uses the emptiness of a `QString` as its "already waited" signal. That string is written from the worker thread and read back by the hook, and it is not a clean flag.

I'll add a `std::atomic<bool>` called `bekledi`. The hook checks and sets it in place of `beklenenDosya.isEmpty()`. After the worker's write finishes, or throws into `hata`, the worker releases the semaphore itself if `bekledi` is still false. There is only ever one release, so the acquire balances in both paths. A follow-up assertion on `beklenenDosya` probably needs a look, since the string can now stay empty. The same hang pattern sits in a sibling test in another file, which gets the identical fix.